The longer spectrum transform exists so that a weak tone close to a strong one can be seen, but no test shows this end to end. I want a test that feeds both tones into the column spectrum as real 16-bit captured samples. Both tones should appear at their true levels, and the trace between them should lie at the bottom. Building a long spectrum is also slower than it should be, because working out the window costs one long-double cosine per term for every sample. At the largest lengths this is noticeable, and it runs every time the length or window changes.

Today `WindowCoefficients` loops over all n samples. For each sample it computes `std::cos` in `Extended` precision once for every cosine term, so it makes terms.size() slow cosine calls per point. The periodic window is even about n/2, so half of that work is repeated. I'll compute only j = 0..n/2 and mirror each value into w[n - j], skipping j = 0, which has no mirror. Each j gets one cosine, and the higher harmonics come from the recurrence cos(m x) = 2 cos(x) cos((m-1) x) − cos((m-2) x). When 4 divides n, cosines past a quarter period are the negatives of earlier ones, so a table of n/4 + 1 cosines serves the whole half. I'm keeping the `Extended` arithmetic, not switching to double, because the sums must stay exact to about 1e-15.

The edge cases are the lengths that miss the shortcuts. With n = 1 only j = 0 runs. With n = 2, j = 1 mirrors onto itself. Odd n and even n that 4 does not divide take the direct cosine. The recurrence accumulates a little error at every step, but the terms are few, so it should stay at the last bit. A window test should compare every kind in `AllWindows` against the sum of cosines computed straight from its terms, to within 1e-15. It should cover n of 1, 2, 5, 6, 7, 8, 12 and 4096, which exercises both the quarter-table path and the direct path. The LongSpectrum header comment also needs to say that construction works out the window as well as the plan. It takes a few milliseconds at 65536 points, so an instance should be made when the length or window changes, never per buffer.

The main test is the picture itself. I'll use a −20 dBFS tone at 3000 Hz and a −90 dBFS tone at 3490 Hz. Both are rounded to `std::int16_t`, pushed in `BufferSamples` chunks into an 8192-point Blackman-Harris `LongSpectrum` at 48 kHz, and then computed. The result is projected onto 1024 columns spanning 0 to kBand, which gives 23.4375 Hz and 4 bins per column. `BuildColumnTrace` draws it with range {1, 120} and height 482, so the base is 480 and each dB is 4 pixels.

The strong tone should land near y = 80. I'll bound it between 79 and 84, because its level works out to 79.99 and is cut to 79, and scalloping costs under a dB. The weak tone should sit between 359 and 368. A sine only about one sample step tall probably loses roughly another dB to the 16-bit rounding. Every column from 3100 to 3390 Hz must be at least 470, which shows the strong tone's leakage stays off the trace between them. `<cmath>` is needed for `pow` and `lround`, along with the LongSpectrum header.